The task files download.xml and completed.xml are repaired only at start-up. If one is damaged while the program is running (cut off, overwritten, no longer parses), every later operation on it fails. Lookups then answer as for an unloadable file, changes are refused, and the list the program already had in memory is effectively lost. I want damage that happens while the program runs to be handled the same way start-up handles it. The damaged file should be kept beside itself under a new name, the program's current view of the tasks should be written back in its place, and the user should be told, so no task is lost.

Today TaskFiles keeps a parsed document per file and serves it only while the file's stamp is unchanged. Once the stamp changes, Open throws the kept document away before reloading. If the reload fails, it returns null. So a file that stops parsing mid-run leaves us with nothing, even though we had its last good content in hand. Start-up repair in RepairTaskFiles only checks that both files load, and it does that through a private Loads that never fills the cache.

My plan is to keep the old document while the fresh load is tried, and replace it only on success. When the load fails and an old document exists, I set the damaged file aside and save the old document in its place. The timestamped name generation now lives in the repair code, so I am moving it into the shared set_aside header as SetFileAside, which both paths can call. The SetAsideFile struct moves there as well. If the save fails, I rename the damaged file back so the next operation retries. A lookup still answers from memory. A change is refused and reported through onSaveFailed_, which is why Open gets a forChange flag. A new OnSetAside callback reports the file, its new name and the count of items carried over. To make sure both files are cached from the start, RepairTaskFiles calls a new public Hold instead of Loads.

The test should damage download.xml after a change and then do a lookup and an add. It should check one set-aside event with one item carried over, the damaged bytes intact under the new name, and two tasks afterwards. It should also show that completed.xml is held after repair, so garbage written to it is replaced on the next LocatePage.